Reading the spaced-repetition box intervals ("SRBoxIntervals") is too forgiving. The stored text is trimmed and each piece goes through a loose integer conversion, so malformed text such as "5d", "1.5", " 5" or "2,x,4" can still come back as a list of numbers, sometimes only partly read. A stored value that is not a clean comma-separated list of signed 64-bit decimals should read as "no value", never as a guessed list. Empty pieces should still be ignored. Code that needs the three study-option keys should also be able to get them from the settings class rather than repeating the strings.

Today `spacedRepetitionBoxIntervals()` fetches the string, splits it on commas, and passes each piece through `stringByTrimmingWhitespaceAndNewlines`. It skips any piece that is empty after trimming and pushes `stringIntegerValue(trimmed)` for the rest. Blanks around numbers are therefore silently accepted. What `stringIntegerValue` does with "5d", "1.5" or "x" still needs a look, but it probably reads a leading number or falls back to 0. Either way, one bad piece still yields a list, so a corrupted setting turns into plausible-looking intervals.

I will parse each piece with `std::from_chars` in base 10 and accept it only when there is no error and the whole piece is consumed. That rejects trailing junk, any whitespace, decimals and values out of the 64-bit range. `strtoll` or `std::stoll` would skip leading whitespace and need errno or exception handling, which is why I avoid them. `from_chars` accepts a leading "-" but not "+". So I drop one leading "+" when something follows it and that something is not "-". After that, "+-3", "--3", a lone "+" and a lone "-" all still fail inside `from_chars`. If any piece fails, the whole read returns nullopt rather than the numbers gathered so far. Empty pieces are now checked without trimming, so "", ",,," and ",,7,," still give an empty list or {7}. I also rewrite the header comment to state these rules.

The class also gets static accessors returning the `MCQuestionsPerTest`, `MCKeepOriginalMultipleChoiceAnswerOrder` and `SRBoxIntervals` key constants. The implementation file needs `<charconv>` and `<string_view>`.

The tests should pin down the accessor strings and a table of stored texts with their expected results. That table covers plain and signed lists, empty and comma-only strings, and INT64_MIN and INT64_MAX exactly. It should also cover rejected forms: leading, trailing and inner blanks, a suffix, a decimal, a middle bad piece, one past INT64_MAX, and the doubled-sign and bare-sign cases. A separate test should check an explicit zero. `questionsPerMultipleChoiceTest()` reads 0 when the key is unset, yet `setQuestionsPerMultipleChoiceTest(0)` must still store the key, and storing false for keep-original-order must do the same. The test file needs `<cstdint>` for the limit macros and `<optional>` for the expected values.